RelativeClientLayout::makeAttachments searches the layout data's entries once for each known attachment key, so the cost grows with keys times entries. When data holds many entries, building attachments does more work than it needs to. The attachments produced should stay exactly the same: the same key-to-entry matching, including which entry wins when a key appears more than once.

Right now the loop over kKeys calls values.find(kKeys[index].name) for every key. If the object is a linear container, each find walks all of its entries, so the whole job is quadratic. I want a single pass over the object's entries that records, for each entry, the matching key's slot in a fixed array sized like kKeys. The second loop then reads from that array instead of searching. I keep the existing order of the key loop so constraints are still added in kKeys order. I don't sort or hash kKeys. A find_if over a small constant table is cheap enough.

Repeated names need care. A lookup returns the first match, so when filling the array I only take the first entry for each slot and never let a later one overwrite it. Names that match no key are skipped. A test should check duplicate names (the first wins), unknown names, missing keys, and non-object data (which returns empty).